The card commands "Edit", "Add comment", "Add link" and "Add file to file store" on a kanban card currently do nothing. Each handler has only a placeholder comment, so the user clicks and no window appears. I want each command to open its window for that card. Repeating a command on the same card should not stack duplicate windows. These windows should close together with the other per-card windows and follow a language change. Without this, cards cannot be edited or annotated from the main view at all.

Right now the SzablonWidokuWpisu handlers edytuj, dodajKomentarz, dodajLink and dodajPlik either check glowneOkno() or check sprawdzPlikProjektu() and then stop. Each one leaves a comment saying the main window's registry "takes the card here". zamknijOknaKart in GlowneOkno only closes the project window, and zmienionoJezyk only retranslates the columns and the single windows. The main window owns no per-card windows at all, and that is why nothing opens.

I'll give GlowneOkno four owned registries from ui/listy_okien_wpisu.h: ListaOkienEdycjiWpisu, ListaOkienDodawaniaKomentarza, ListaOkienDodawaniaLinkow and ListaOkienDodawaniaPlikowDoFStore. Each is held in a unique_ptr and exposed by reference. Views then call pokazDla(wpis_) on them. I prefer a registry in the main window over each view owning its own windows, because one card can be shown by several views, and the registry can reuse the window already open for a card. The registries need okno_ and the Dokument, so I build them after dokument_ and budujOkno(), and before filtruj(). In the destructor they must be reset before rozbierz() and dokument_.reset(), because they refer to the cards. zamknijOknaKart guards each one with a null check, since it may run before construction finishes. zmienionoJezyk calls przetlumaczWszystkie on each of them.

The tests should check these points. When the file exists, the link and file commands open "Add link" and "Add file to file store" windows. Calling edit and comment twice still leaves exactly two new windows, "Edit kanban card" and "Add comment". The document stays unmodified. pokazAktywnosci also forwards to pokazAktywnosciWpisu, so that method on GlowneOkno probably needs checking.